Storing a file uncompressed in the encrypted backup archive currently takes two full read passes: one only to compute the CRC for the header, then a second to encrypt and write it. If the file changes in between, the backup aborts with a message asking the user to back up again. For large files, such as multi-gigabyte databases, this doubles the read time. The goal is to store each file in a single pass, with the resulting archive still readable by Python's zipfile and by the archive library the program uses for reading.

Right now GespeicherterStrom::vorbereiten reads the whole source file in Stueck-sized chunks to get the CRC before writing anything. It needs the CRC up front because the local header carries it, and the encryption check byte comes from its top byte. The encrypting pass then accumulates m_zweiterCrc and compares it in abschliessen, failing with "Die Datei %1 wurde während der Sicherung geändert…" on a mismatch. The standard way out is bit 3 of the general-purpose flags. With it set, the local header holds zero CRC and sizes, and a data descriptor after the data carries the real values. The traditional PKWARE check byte then comes from the DOS time instead of the CRC. That is why the hard-coded `crc >> 24` becomes k.pruefbyte() on both the encrypt and verify sides.

ZipKopf gets a datenBeschreibung flag. ZipLokalerKopf sets flag 0x0008 and writes zeros, or Voll32 where Zip64 is in play, since sizes still go in the extra field. The reservation in kopfSchreiben has to include the descriptor length, and it must know up front whether the descriptor is the Zip64 form. The stored size is already known from the file size, so ZipDatenbeschreibungLaenge(k) can decide that before the CRC is known. In abschliessen I set m_kopf.crc and write the descriptor at m_datenBeginn plus the file size, then the central directory gets the true CRC as before.

The existing Zip64 test builds a "riese" entry by hand. It should now use a descriptor and reserve space for it, which covers the Zip64-with-descriptor path. Besides the Python check, I want to open the archive with ArchivZumLesen and decrypt b1/klein.txt through EintragLesen. That confirms our reader accepts local headers that disagree with the central directory only in the way bit 3 allows, and that the check byte agrees.